The cell editing dialog, and the code and tests around it, use bare numbers for things that have meaning. Controls are looked up by integer ids such as 10310 for the text box, 10280 for Accept and 10270 for Cancel, sometimes as the string "10310". Whether the dialog was accepted is an int that callers compare against 1. Alignment choices are ints set to 1 or 0. This makes the code hard to read and easy to break. The magic numbers should become named, typed values that callers and tests can refer to. The dialog's behaviour must stay exactly the same.

Right now the dialog builds its text box with AddControl and the literal 10310. It builds its Cancel and Accept buttons with 10270 and 10280. After the page sits inside the dialog, it finds Accept again with findChild and QStringLiteral("10280"), so that Enter triggers the default button. The number 10280 therefore lives in two places in the same file, one as an int and one as a string. They have to agree or setDefault dereferences a null pointer. Tests repeat the same numbers in more places still, including an in-place editor test that finds the text box by the string "10310". Giving each id a name inside the class removes all of that duplication. I also want one helper that turns an id into an object name, so the int-to-string conversion is written once.

The outcome flag, fields.result, is set to 0 when the dialog is built, to 1 in Accept and to 0 in Cancel. Every reader asks whether it equals 1, including the canvas write-back in the test fixture and the scripted cellEditing hook. It is a yes/no value dressed up as an int. Making it a bool called accepted says that directly, so the callers read "if (fields.accepted)". CellEditFields has to change along with every place that reads result, and I still need to look for any I haven't found.

alignmentFlags has the same problem. The radios are checked when a flag equals 1, and the group's idClicked handler writes 1 or 0. If the flags hold bools, the check is just the value and the handler stores "i == chosen". One thing to watch: anything that reads or writes these flags outside this file probably still assumes ints, including the code that fills the fields from a cell and WriteCellEditFields. I need to check those, and make sure any conversion to the stored alignment gives the same result as before. The alignment and command constants elsewhere are moving to scoped enums at the same time, such as Alignment::Right and CommandId::Save. That affects the tests but not this file's logic.

I'm keeping the numeric values and the object names exactly as they are. Only the spelling in source changes, so anything that finds widgets by name keeps working. I'm not renumbering the other controls in this pass, such as 10311 or the operand fields. The scope stays at the ones this dialog names itself.

The tests should use the named constants throughout. They should pin down that Enter and Ctrl+Enter in the text box set accepted to true and keep the typed text. Clicking Accept should read the operands back, and Cancel should leave accepted false. Enter must not open a colour chooser. The in-place test that checks the dialog and in-place editing store the same bytes is a good guard that the bool and alignment changes keep the saved output the same.